When the cursor lines layer is not on screen, its inputs can differ from what it last drew, and nothing catches up. It then asks the director for a redraw every frame, which keeps frames coming for nothing. It should ask only once until it has actually drawn.

Right now CursorsLayer::update compares drawInputs() with _drawnInputs through differsFromDrawn and calls setNeedsRedraw whenever they differ. Only draw() stores new inputs into _drawnInputs. If the layer is off screen, draw probably never runs, so the difference stays and update asks for a redraw on every tick, forever. I want a flag that records that a frame was asked for inputs not yet drawn. Update sets it when it asks and skips both the ask and the comparison while the flag is up. Draw clears it right before it stores the inputs and redraws. I keep the comparison rather than forcing a redraw each frame, so unchanged inputs still cost nothing. RssiLayer gets the same treatment for its settings, cleared in refreshCachedSettings.

There is an edge case. If draw runs but its own differsFromDrawn check finds nothing changed, it returns early and leaves the flag set. That can happen when the inputs changed back before the frame. Update would then stop asking for later changes. I should check whether that path matters, or clear the flag before the early return. A test should pin down three things: an undrawn layer with changed inputs asks exactly once across several updates, it asks again after draw consumes the change, and it does not ask when nothing differs.